When a graphic filter runs on the shader path while the user has chosen a smoothing texture filter mode (mode 1 via SetTextureFilterMode), the filter samples with that mode, which can blur or shift the filtered pixels. Filter runs should sample point by point on the shader path so the output does not depend on the caller's mode. The processor path should be left alone, and the user's chosen mode must still read back unchanged afterwards.

Today the shader path of ApplyGraphicFilter probably draws with whatever sampler state the last SetTextureFilterMode call left on stage 0. With mode 1 selected, the filter shaders read through that filtering rather than reading exact texels. The processor path does not sample through the device, so it is unaffected. The fix belongs in the filter code: set stage 0's filter to point just for the shader run, then put the user's setting back. Calling SetTextureFilterMode(0) around the run would be the tempting shortcut. I avoid it because it goes through the public setting, and I want GetTextureFilterMode to report 1 the whole time, with no chance of the caller's choice being lost.

The test needs to show the state change at the device level, so I use the D3D9 trace. I turn tracing on and drain it with D3D9TakeTrace before the call, then take the trace after. I count the entries equal to "IDirect3DDevice9::SetSamplerState(0, 5, 1)", using std::count, which needs the <algorithm> include.

I run the test twice, with builtinShaders.programmable and ShaderFilterVerified both off and then both on, so that each path is really chosen. With the shader path, that sampler call must appear exactly once; with the processor path, it must not appear exactly once. After each run, GetTextureFilterMode must still return 1.

The filter arguments are one fixed set (kind 7, 128, 0xFFFFFF, 255, 0, 255) on a 16 by 12 graphic. I turn tracing off again after each run so later tests are not affected.